Saving an EEPROM image writes a temporary file next to the target and then renames it into place. If Ctrl-C, a kill or a hangup ends the run mid-save, that temporary file is left behind. It should be removed and the process should still end as the signal asks, with the old image kept.

Today WriteImageFile writes the image to a temporary file, syncs it, renames it over the path and syncs the directory. On a thrown error it cleans up. But SIGINT, SIGTERM or SIGHUP with their default action kill the process outright, so the temporary file stays. I only want to step in when the action is SIG_DFL. If the program ignores the signal or has its own handler, that choice is left alone. My handler may only make async-signal-safe calls. It unlinks a name stored in a fixed PATH_MAX buffer, guarded by a lock-free atomic flag, then restores SIG_DFL and re-raises the signal.

There is a gap between the rename and the point where the name stops being watched. A signal landing there could unlink a name that no longer belongs to the temporary file, since the rename has already moved that file to the path. To avoid that, I block the signals in the calling thread around the rename, and also while there is no file yet. I serialise saves with a mutex, since there is only one watched name. Tests need a hook that runs after the temporary file is closed and before the rename, so g_beforeImageRename is exported. A test should send a signal from inside that hook. It should then check that the temporary file is gone, that the old image is intact and that the process ended by that signal. It should also check that an ignored or handled signal leaves the temporary file in place.